Free functions and methods across the code base mix two naming styles: some are capitalised (FensterSchrift, HinweisAutomatisch, DateiOeffnen, Starten) and some are not. Function and method names should start lower-case everywhere, so the code reads consistently and new code has one clear convention to follow.

In Hinweisfenster the line labels get their font from FensterSchrift, and anzeigeVormerken asks m_dialoge.HinweisAutomatisch() before it starts the half-second timer. Both names begin with a capital, while the Qt calls around them (setFont, adjustSize, setInterval) and some of our own methods, such as uebertragungssitzung, start lower-case. The behaviour is fine. This is a rename only: fensterSchrift and hinweisAutomatisch, with the same arguments and results.

A rename like this has to land everywhere at once, or the build breaks. The declaration of the font helper, the dialog interface with every implementation (the test double overrides hinweisAutomatisch), and callers such as Infofenster with kassenBild, the print helpers, and the controller's accessors all have to move together. While I'm in the test double I'll also give its private members the m_ prefix, as we do elsewhere. No test needs new assertions. The existing suite compiling and passing, including the calls that switch hints on, is the check that nothing was missed.